The start-up tests for the monitor check the same thing in two places. One table-driven test runs each bad configuration and compares the exact standard error. A second, separate test does the same for a configuration with misspelt keys, then also looks for the warning in the trace log. Fold the misspelt-key case into the table so that every "start fails and says why" case lives in one place and is held to the same checks. Keep the check that the warning also reaches the trace. The tests should also use the shared test helpers instead of each keeping its own copy.

StartUpFailuresNameTheirCause builds a table of configurations, each paired with the exact text expected on standard error. It runs each one and checks that the error matches and that standard output is empty. Next to it, SilentlyTakenSettingsAreWarnedOfAtStart writes a configuration with "metrics.listn", "filtr", a word for "worker_wait" and an invalid port counter, tx_rdma_unicast_bytes. It expects exit status 255, two "unknown key ... (did you mean ...?)" warnings followed by the port-counter error, and the first warning in orlixmon.log. That case is just another start that fails and names its cause, so it belongs in the table.

I'll build the configuration path once, as a local named `warned`, before the table. The expected string has to embed that path twice, so the entry can't be written inline the way the other entries are. The entry's expected text is the two warnings, then "Error - tx_rdma_unicast_bytes is not a valid port counter", then "Failed to initiate ORLIX monitor ...". After the loop I'll check the trace for the "metrics.listn" warning using the shared `has` helper. I think that helper comes from the common metrics test utility, which the emulated test also starts including so it can drop its private `count` in favour of `count_of`. The separate test goes away. Keeping it would mean duplicating the run-and-compare logic the loop already does.

The old test asserted exit status 255 explicitly. I need to confirm the table loop checks the exit status too, probably against a common failure value. If it doesn't, folding the case in would lose that assertion. The old comment also mentioned "a word for an interval" being warned of. The expected output, though, never contained a warning for "worker_wait": "sleep", and that stays true. The new comment will only talk about the misspelt key and the bad port counter ending the start, so it doesn't promise more than the test checks.

The trace check is the delicate part. It now runs after the whole table, and every entry in between reuses log_dir(). Later cases, such as the world-writable telemetry directory, point at the same log directory. I need to check whether a later start truncates orlixmon.log or appends to it, and whether it opens the log at all before failing. If a later entry rewrites the file, the assertion has to move right after the `warned` run, or that entry has to come last. The failure message changes from dumping the trace to a short note, "the warning in the trace too". That is less verbose but enough to point at what's missing.

The test should pin down the exact order of the warnings on standard error: listen first, then filter. It should confirm the warnings come before the error, which shows the configuration is read and reported before the port counter is validated. It should confirm standard output stays empty. And it should confirm the "configuration: unknown key" line reaches the trace, which shows the trace is opened before the failing check.